Decoding a JPEG picture today means reading the whole file into memory first and then handing those bytes to libjpeg. For large photographs, and for files that carry megabytes of embedded metadata, this costs a full copy of the file in memory on top of the decoded pixels. We want JPEGs to be decoded straight from the open file, reading a piece at a time, so that the file is never held whole in memory. Results must not change: the same pixels, the same orientation handling and the same error reporting as before.

Right now `DecodeJpeg` takes a `QByteArray`, and the inner `Decode` sets that up as libjpeg's input with `jpeg_mem_src`, after the `setjmp`. The loader reads the file into those bytes before it decodes. libjpeg never needs the whole file at once, though. It pulls input through a `jpeg_source_mgr`, so a source backed by a `QIODevice` can hand it one block at a time and leave the rest on disk.

I will add a small source struct whose first member is the `jpeg_source_mgr`, so `info->src` can be cast back to it. It also holds the device and an owned block buffer. The fill callback reads up to one block. When the read returns zero or an error, it does what libjpeg's stock sources do: it raises the `JWRN_JPEG_EOF` warning through `WARNMS` and supplies a fake `0xFF, JPEG_EOI` pair. A truncated file then ends cleanly instead of looping. `WARNMS` needs `jerror.h`, which has to come after `jpeglib.h`. Skip walks forward through whole buffers, refilling as it goes, and then advances inside the last one. It ignores non-positive counts. Restart resync goes to `jpeg_resync_to_restart`. Init and term do nothing, because the loader positions the device itself, and the other file seeks to 0 first.

I want one decode path, not two copies of the error and progress setup. So the present body becomes `DecodeWith`, which takes either a pointer to bytes or a ready source. `Decode` calls `jpeg_mem_src` only when it has bytes. `DecodeWith` installs the given source on `info.src` right after `jpeg_create_decompress`. Setting it outside the `setjmp` frame is fine, because the source struct lives in the caller's frame and outlives the decode. Nothing the longjmp abandons owns it. The byte overload stays, because `ReadJpegHeader` and other callers still work from bytes. The device overload is added next to it in the header.

The block is 1 MiB (`size_t(1) << 20`), which is large on purpose. libjpeg's faster Huffman path only runs when enough bytes are buffered, so small blocks would push more of the data through the slow path. One megabyte costs little next to a large picture. Allocating it with `unique_ptr` means it is freed even when the decode fails. That works because the longjmp stays inside `Decode` and `DecodeWith` returns normally to the owner.

One edge case is metadata. In a file where the APP segments fill more than the first block, the Exif and SOF markers start past 1 MiB, so skipping and filling must cross block boundaries correctly. SkipSource's loop handles a skip longer than what is left in the buffer. Another edge case is a device that reads short: the source takes whatever comes back and asks again later. The loader needs a matching change. It now seeks the device back to 0 and calls the device overload instead of passing bytes. Whether the header read still needs the bytes, or can avoid them as well, is something I still need to check in that function.

The test should pin down a JPEG with about 20 segments of 65000 bytes each ahead of its Exif orientation, so that the markers sit beyond the first megabyte. It should check that this file still comes out in the same orientation that Qt's reader gives. A truncated file should still decode, or refuse, the same way it did with the memory source.